When a drag's button release is lost (a menu opens, a command's dialog takes the mouse, a file is dropped, focus moves away), the pane leaves the gesture open until the next press. The edit lands in the undo ring late, Undo is not offered in the menu that opened, and it can merge with whatever the command does next. The gesture is also ended with whatever modifiers are held when the loss is noticed, so a Shift rubber band can replace the selection instead of adding to it. A lost release should end the gesture at once, where and how it was last seen, and commit it as a normal release would.

Today TEditBase::MouseLLost takes a TShiftState and ends an open drag with ssShift of those current keys at lastX, lastY. It runs in only two places: MouseLDown calls it before starting a new gesture and returns its commit flag, and MouseMove has its own copy of the same Release call for a move that arrives without the left button. So a release lost under a menu or a dialog stays open until the user presses again or moves back over the pane. The modifiers come from that later event, not from the gesture itself.

I want ending a lost gesture to be its own step that the main window triggers whenever the pane loses the mouse. That covers the new OnMouseLost hook, a menu's aboutToShow, a drop, and an action about to run. For that, MouseLLost cannot depend on keys supplied by the caller. The pane keeps a lastShift beside lastX and lastY, set on the press and refreshed on each move while dragging, and ends the gesture with it. A Shift rubber band then still adds to the selection, as its release with Shift would. MouseMove without the button can call MouseLLost itself instead of duplicating the Release call. MouseLDown stops ending gestures and returns nothing. Keeping the old fallback inside the press would hide callers that forget to end the gesture first, and the commit has to happen before the press changes anything anyway.

Edge cases: with nothing open, MouseLLost must do nothing and return false, because the main window may call it many times. A second call right after a commit must also return false, since Release clears isDrag. A hand scroll ends through the same path. The main window's callers of MouseLDown must drop the old return value, which probably still needs a look.

The unit test should check that MouseLLost returns false when idle. After an Alt-drag it should return true, leave RangeMode at kModeIdle with D(0) at the last point seen, then return false on a repeat, and a following press should start a rubber band normally. Then select point 4, drag a Shift rubber band round row 0, and call MouseLLost with no keys. Points 0 and 4 should be selected and point 1 not.